Building a Jieba segmenter from Python parses all five data files every time, and with the full dictionary that is slow at every process start. Users who make many short-lived processes, or simply restart often, pay this again and again for files that have not changed. I want a way to point the constructor at a folder, passed as the keyword cache_dir, where the parsed data can be kept and reused later. Results must be identical to a fresh parse, and a bad or stale cache must never change behaviour or errors.

Today the Python constructor of Jieba takes the five paths and an optional log list, and passes them to detail::MakeJieba. That function checks each path for embedded null bytes, optionally captures log lines, and then constructs segment::Jieba directly from the paths, so every construction is a full parse. The native side is getting a data-image loader, segment::LoadJieba in jieba_image.h, which takes the paths and a cache folder and either reads a matching image or parses and writes one. The binding only needs to carry a folder through to it.

I add a keyword-only cache_dir defaulting to None, and turn it into a std::string where empty means no cache. That matches MakeJieba's new default parameter, and both the logged and unlogged paths pass it along. The null-byte check for cache_dir belongs next to the conversion in the binding, raising ValueError with the same "embedded null byte" wording MakeJieba uses for the paths, because a C string would silently cut the folder name short. I keep it a plain string rather than accepting os.PathLike so it stays consistent with the other path arguments. The docstring must spell out the contract: the folder is created when missing, images are keyed by sizes and hashes, stale or foreign images are ignored and rewritten, an unwritable folder only costs the parse, a file that logs skipped lines is always parsed, and errors are unchanged.

Tests should check that a second construction with the same cache_dir gives identical cuts. A corrupted or truncated image should fall back to a parse. A read-only folder should not raise. Missing files should still give the same OSError with and without a cache. A cache_dir holding a null byte should raise ValueError.